The printed sensitivity report should take its reduced costs and dual prices from the same computation as its ranges, just as the on-screen summary does. Today the print path reads the simplex's own stored values, so a printout can disagree with the screen and with the ranges printed beside those numbers. The two reports should always match.

Both tables now read from the stored run data. PrintObjectiveRanges fills its Reduced Cost column from g.RedCost(j), and PrintRightHandSideRanges builds its Dual Price from DualPriceSign(i) * g.Duals(i). Meanwhile SensitivityRange now takes its intervals from ranges of the final basis, worked out and cached per program and basis. So on the same row, a range can come from the exact or re-factorised computation while the reduced cost or dual price is the tableau's double-precision value, and the two can drift apart. The screen summary moves to ReducedCost(j) and DualPrice(i), and the print path has to make the same move or the two reports diverge.

I call those same helpers here rather than repeating the sign-times-dual logic in this file. That keeps one place that decides the sign convention and the fallback. The fallback matters when no ranges are available, for a non-optimal run or an unrangeable basis, and there the helpers probably return the tableau values. The bound rows further down the file still need a check for the same mix of sources.

A test should pin down that each printed reduced cost and dual price equals the on-screen value. It should also check that the dual price keeps the sign DualPriceSign used to give it.